A project's own outlet types can't be managed from the window, and the settings edit doesn't protect the sections that use them. If an own type is dropped while a section still counts outlets of it, the section keeps a type the project no longer knows. The saved file may then not open again. I want own types to be addable, removable and renamable. Removing one that is in use should be refused with a message naming the type and the section. A rename should carry every use with it. Dropping an own type that only replaces a built-in one should still be allowed.

Today SetProjectSettings validates the new settings against a throwaway root section. It then moves the project's sections aside, copies the settings in and puts the sections back. Nothing compares the outlet types the sections count against the types the new settings define. Removing an own type such as "Zdrój" therefore succeeds and leaves sections 4 and 6 naming a type nobody defines. There is also no way to rename an own type. A rename done through the settings would look like one type removed and another added, and the sections would be left behind.

I want the settings edit to build the candidate project first: the new settings plus the current sections. Before committing, it checks every outlet count against the effective types, meaning the built-in ones plus the own ones, probably through EffectiveOutletTypes. On the first unknown type it gives the sections back and refuses with a message that quotes the type and the section. That keeps the edit all-or-nothing. Doing the check inside SetProjectSettings is better than doing it in the window, because whatever edits the settings gets the same guard. Silently deleting the orphaned counts would be worse still, because a flow would vanish from the calculation without the user asking. An own type named like a built-in one, such as the basin mixer DN15, is the interesting edge. Removing it must be allowed, because the built-in type still covers section 5, which then draws the built-in flows again.

Renaming needs its own edit. It refuses a source that isn't an own type; the test expects "nie ma własnego typu" for a built-in name. It treats a rename to the same name as a no-op. It refuses a target that is already another own type; the test expects "ma już własny typ". Merging two own types with different flows would quietly change one of them. The renamed settings still go through the usual value checks, so an empty name is refused there. After the rename, each section carries its count over to the new name. If a section already counts the target, which can happen when the target is a built-in name, the two counts merge into one line rather than leaving a duplicate.

The window side gets a table of own types on the settings tab, with add and remove buttons, in the tab order. Those controls go through these edits, so a refused removal shows the message and leaves the document alone. That is covered by its own window test.

In this test file I add a fixture tree with two own types. "Zdrój" is used in sections 4 and 6, and an own basin mixer DN15 replacing the built-in one is used in 5. I add a table of cases in the style of SettingsEdits. Each case either gives the expected project or is refused, optionally with a piece of the refusal text. Refused cases must leave the project exactly equal to the fixture, which catches the sections not being restored.

Cases to pin down: adding a type; removing a used type, which is refused naming "Piętro 1"; removing the replacement of a built-in type; a rename that follows into both sections; removing the replacement and then renaming "Zdrój" onto the built-in name, so section 4's counts merge into one line of 3; renaming onto another own type, to nothing, or from a built-in name, all refused; and a rename to itself. Every accepted result must also survive ParseProject(ProjectFileBytes(p)). That is the real guarantee the user cares about, so the test includes the project file header.